Several live-backend tests each define their own helper that builds a random test email address, and they disagree on length: some take 10 characters of a UUID, others 12. Several also repeat the same sign-up-then-read-user-id boilerplate. The test-support HTTP helper should provide both once, so tests share one behaviour and stay short.

Today the HTTP test helper only offers signUp, which returns the raw HttpReply. Callers check the status themselves. RoutineStoreTest's addClient even hand-posts to /auth/v1/signup and then digs user.id out of the JSON. The "<prefix>.<uuid>@example.org" builder is copied into RoutineStoreTest, InviteFlowTest, ClientTest and the clients-invite test, and BuilderLiveTest inlines it. The copies differ: two take 10 characters and the rest take 12. I'll declare a free uniqueEmail(prefix) in the helper's namespace using the 12-character form. I'll also add a signUpAccount method that returns the user id, or an empty string when the status isn't 200.

For the failure case, I'll report through gtest's ADD_FAILURE, including the email, the status and the body, rather than asserting. A fatal assert can't sit in a function that returns a QString. Callers like BuilderLiveTest can still ASSERT_FALSE on the empty id to stop early. The helper source then needs gtest and QUuid, and the callers drop their local copies and QUuid includes. ClientTest::uniqueEmail can simply forward to the shared one. Tests should pin down that a refused sign-up fails the test and yields an empty id.